When the program is paused, its tray icon switches to a dimmed form: grey and fainter. That form is built from the icon the system hands back, and those bitmaps need not keep their alpha channel. So the paused icon's transparent and soft edges may not come through as they should. The paused icon should look like the real icon, greyed and faded, with its transparency intact at every DPI's icon size. If a dimmed form cannot be made, the tray should show the usual icon rather than nothing.

Today LoadIconForDpi loads MAINICON at the small-icon size for the window's DPI with LoadImageW. When dimmed_ is set, it passes that HICON to DimmedIcon. DimmedIcon calls GetIconInfo and reads the colour bitmap's shape. It creates a top-down 32-bit DIB section, copies the colour bitmap into it with GetDIBits through the screen DC, runs DimmedPixel over every pixel, and builds a new icon with CreateIconIndirect, reusing the original mask. If anything fails, it returns null and the undimmed icon stays.

The weak point is the first step. The bitmaps GetIconInfo returns are whatever the system keeps for the loaded icon, and they need not hold the alpha the icon file stored. Reading them back as 32-bit can give pixels whose alpha byte is not the real one. DimmedPixel scales that alpha, so the dimmed copy's transparency is probably wrong even though its colours are grey. The current test builds a synthetic icon from a DIB section and reads it back the same way. That round trip is probably why it never noticed.

Rather than trust the system's copy, I want to dim the stored image itself. I find the RT_GROUP_ICON for the name and let LookupIconIdFromDirectoryEx pick the image for the requested size. Then I fetch that RT_ICON's bytes and copy them into a std::vector, since resource memory cannot be written. A new DimIconImage in the pixel code rewrites the 32-bit colour pixels in place, and CreateIconFromResourceEx with format 0x00030000 turns the bytes back into an icon at size. I considered other fixes to the existing path, such as asking GetDIBits differently or rebuilding alpha from the mask. They would still start from data that may already have lost its alpha, and the mask only gives hard edges. So the function now takes a module, a resource name and a size instead of an HICON, and the header declaration changes with it. The BitmapHandle alias and the span include go away from this file.

DimIconImage must refuse anything it cannot safely treat as a 32-bit uncompressed DIB. It returns false when the buffer is shorter than a 40-byte header, or when the header size is below 40. It also refuses a bit count other than 32, nonzero compression, zero width, width over 1024, or height over 2048 (colour plus mask). It refuses a buffer too short for width times half the height in 4-byte pixels. That keeps PNG-compressed images and truncated or oversized headers out, with the bytes left untouched, and it never touches the mask after the colour rows. Any null along the resource chain makes LoadDimmedIcon return null.

In LoadIconForDpi, a null dimmed icon falls back to the usual LoadImageW result, and icon_ is reset with whichever icon came out, as before. Lookup picks the nearest stored size, which CreateIconFromResourceEx then renders at size. The icon probably ships an image for each usual scale, so scaling should rarely matter.

The tests need two levels. The first is a byte-level test of DimIconImage on a hand-built image. Every colour pixel should equal DimmedPixel of the original, and the mask bytes should be unchanged. A second byte-level test covers rejection: a bare PNG signature, a padded PNG, a 24-bit image, a truncated one, one whose width field claims 4098, and an empty buffer. Each should return false and be left byte for byte as it was. The second level draws the real dimmed icon onto a white 32-bit canvas with DrawIconEx. It checks that what a user would see is grey and that transparent areas stay white, instead of reading the icon's bitmaps back through GetIconInfo.